The table lock manager still raises its errors with bare numbers such as 20200, 20201, 20202, 20203, 20205 and 20234. A reader cannot tell from the code which failure each one means. The numbers can also drift from the codes other parts of the storage layer use for the same failures. Those other parts are moving to named, shared error codes. The lock manager should raise the same named codes. The numeric value of every error must stay exactly as it is, because callers and tests compare `NativeError()` against these values.

Every failure path in this file that raises uses a literal number. `CheckEmpty` raises 20201 when locks are left in the list. `List` raises 20200 for a session ID below zero or not below `FMaxSessionCount`. `InternalUnlockTable` raises 20202 when the lock to remove does not exist and `ignoreIfNoLock` is false. The record-lock path raises 20205 when `LockRecord` or the release of the file lock fails. `AddRWLocksBeforeCommit` raises 20234 when `undo()` cannot take back its partial work. The number 20203 appears in three places: in `TryGrant` for a failed `LockTable` and for a failed release of the file lock, and in `SetPhysicalLockForWeakerLocks` when a physical lock cannot be set. None of these numbers says what it means, and keeping the same meaning across sites depends on copying the literal correctly.

The neighbouring code is being changed in the same way. The sessions file drops its private constexpr block (`kSessionsFileBusy`, `kUnlockAfterConnect` and the rest) and uses shared `kdxErr...` names. The disk table header stops defining `kdxErrTableCorrupt` and its siblings locally. `BeforeCommit` in the shared-use code raises a named code instead of 20233 when `AddRWLocksBeforeCommit` returns false. Those shared names probably come from the core exception header. I could instead give this file its own constexpr block, as the sessions file had. That is the pattern now being removed, because every local block is one more copy that can fall out of step. So I use the shared names here as well, and make sure this file includes the header that declares them.

The values must not change. The refusal path in `AddRWLocksBeforeCommit` pairs with the 20233 raised in `BeforeCommit`, and anything that catches these exceptions tests the native code. For each site I need to confirm that the named constant has the same value as the literal it replaces. This matters most for the three 20203 sites, which all take one name for "cannot set table lock". It also matters for `List`, where the out-of-range session error takes a second "cannot set table lock" name. That name reads oddly for a bad session index, but the value it carries is what counts, and I keep 20200 unchanged. For the record lock, both the failed `LockRecord` and the failed release keep one shared code.

The behaviour around the raises does not change. `TryGrant` still calls `UnlockTable` before raising when the release fails, and the record path still calls `UnlockRecord` when it had locked. `SetPhysicalLockForWeakerLocks` still returns false rather than raising when `fileLock.Release()` fails and `lockType` is not `ltX`. Only the expression passed to `KDXRaise` changes.

A test should drive each path and check the native code of the exception. Useful cases are a session ID of -1 and one equal to `FMaxSessionCount` for `List`, a non-empty list for `CheckEmpty`, and unlocking a lock that does not exist with `ignoreIfNoLock` false. Where the fixtures can force a lock or release failure, the test should also cover the grant and record failures. Each must still report 20200, 20201, 20202, 20203, 20205 or 20234 as before.